Loading a settings file can hang the window. If the chosen file is a FIFO or device, it waits for a writer or reads forever. A line that is too long reports an error that does not say where it is. Loading should refuse anything that is not a regular file right away, as it does for a folder, and the error should name the file and the line.

At present ReadSettingsRecord opens the path through LineReader::Open and reads up to kSettingsLineCount lines. Nothing checks what kind of file it is. A FIFO with no writer, or a device that never ends, leaves the Load button blocked inside the UI. A SettingsLineTooLong error also comes back bare, with no path and no line number. I can't simply refuse non-regular files for every caller, because a script may legitimately hand over a pipe. So I am adding a source parameter that defaults to accepting any file, and Button4Click asks for regular files only. The function will open the descriptor itself with io::OpenForReading in FolderAtOpen::Open mode, which does not wait. It then checks io::RegularFileSize on that same descriptor, so the test covers the object actually opened and not one found by a second lookup of the path. A non-regular file gets "File access denied", the same as a folder. After that the descriptor goes to LineReader.

Only the too-long error gets placed with At(path, index + 1). Other errors pass through unchanged. Lines read before the failure have already been delivered. The header comments need to say all this. Tests should check that a FIFO is refused at once, and that a 17 MiB third line still fills the first edits and reports the error. That second case probably also involves the startup ini path, which probably needs its own look.